Fixture files can describe works, but they have no way to say how large a work's media body should be. For singers whose works come from a "generate" block, they also cannot say whether the generated works are videos. That means download tests cannot build fixtures with specific body sizes, such as a bulk throughput set of non-video works at 1 MiB each. Fixtures should be able to state a media size for individual works and for generated works, and to force the video flag for generated works. Absurd sizes should be rejected when the fixture is read.

At present ReadWork fills hasWorkId, video, singer and description from the JSON object. Nothing in a fixture sets a size for the media. In ReadSinger the "generate" block only takes start and count and pushes RealisticWork(i) unchanged, so every generated work keeps whatever video flag and media defaults RealisticWork produces. My plan is a small helper that reads an optional "mediaSize" and returns std::optional<std::size_t>. When the key is absent it returns nullopt, and the service probably falls back to its usual sizing. I use it in both places: in ReadWork on the work object, and in the generate block once, with the result copied onto each generated work. An optional "video" key in the generate block overrides the flag only when it is present.

Bodies are built in memory for every request, so I cap the size at 1 GiB and reject negative values. I read the value as long long so that a negative number is caught instead of wrapping. The error text says the allowed range. Work needs a mediaSize field as an optional, and the sample service probably needs to honour it through its MediaSize lookup. The tests should check that every fixture work that carries a mediaSize is served at exactly that size. They should also check that the throughput fixture yields 200 non-video works of 1 << 20 bytes each.